A Run can be recorded to a CSV file, but nothing reads such a file back in. Once a session is over, its trend can only be looked at in a spreadsheet. I want to open a recorded Run and see the ticked quantities on the trend, with their times and values as they were written. A file that is not a Run recording, or that is damaged, should be refused with a message that names the offending line. This matters so that a measurement can be reviewed after the fact, and so that the recording and the live trend agree.

Today the recording side exists. `RunRecord` produces a header and one row per block read, starting with the time and the block letter and followed by every quantity's text, and `CsvLine` turns those cells into a line of the file. `RunRecorder` writes them out. Nothing parses them, so the reverse direction is what is missing. I want a reader in the registers layer, `RecordedRun`, that takes a stream and the quantities the user has ticked. It returns each quantity's readings as time and value pairs, plus the number of data rows.

The main subtlety is that a row only carries fresh data for its own block. A row from block A holds whatever the image had for block B quantities too, but those cells were not read at that moment. So a quantity's readings come only from rows whose block is `RegisterOf(quantity).Block`. With three A rows and three B rows, every wanted quantity gets exactly three readings, each at the time of its own block's rows. When the right block's cell is not a number, the reading still exists, with NaN as its value. That keeps a point in time for the trend to break on. In the test, `MeanPowerFactor` after `image.Fill()` probably comes out as such a non-number, and I expect NaN there.

Times and values deserve their own small, testable functions, `TimeOf` and `ValueOf`, both returning an optional. `TimeOf` accepts the ISO form the recorder writes: date, a 'T', clock time with milliseconds, and a signed hour:minute offset. The result is seconds since the epoch, so "+01:00" and "-05:30" are both applied to reach UTC. It rejects an empty string, a space instead of 'T', month 13, a missing offset and trailing characters. `ValueOf` accepts both a comma and a dot as the decimal mark, since the recorder can write with ",", and it accepts exponent notation. It refuses "Unavailable", "NAN", "INF", anything with a unit, and the empty string. Letting the number parser's own NaN and infinity through would be wrong, because those are not readings.

Errors are thrown as `std::runtime_error` whose text begins with "Line N: ". An empty stream gives "Line 1: the file is empty". A header without the Time and Block columns gives "Line 1: not a recording of a Run". A bad time cell gives, for example, "Line 3: \"yesterday\" is not a time". The tests check only the prefix, so I remain free to add the file name or more detail after it.

The other pieces need care too. The trend gets an "Open recording..." button that emits a signal the main form handles, and the loaded series has NaN gaps inserted where readings sit much further apart than the usual interval. For the loaded points to match what the live trend showed, the trend should stop stamping its own time on `blockRead`. Instead the main form should hand it the same time the recorder uses, so that connection moves. The UI tests' file-choice callback and the trend's CSV export also change shape alongside this, and those still need a look.

In the register tests I pin down a round trip. I build rows with `RunRecord::Row` at known Berlin times for both blocks, read them back, and check the row count, the per-quantity counts, the times to within 1e-6 s and the exact values. I check the parsing rules and the refusal messages separately, so that a regression points straight at its cause.